When two copies of the program work on the same cheque register, each on its own connection, one can silently undo the other. A user edits or deletes an issued or received cheque they read a while ago. If another program has changed or deleted that row in the meantime, the write still lands by row id and wipes out the other user's work. The edit or deletion should only go through if the row still holds what this user read. Otherwise the user should be told that the row was changed or deleted elsewhere, and shown the current state.

Today the issued-cheque edit screen saves with an UPDATE on D_Pardakht keyed only by rowid. Deleting a register row is probably done the same way, by rowid alone. Nothing checks whether the row still matches what the user read, so a concurrent change by another program is overwritten, and a deleted row is just written to or deleted again without anyone noticing. The fix is optimistic concurrency. Every write includes in its WHERE clause the full set of column values the row was read with. Then I look at the affected-row count to tell whether it landed.

The register module already knows each register's select list through columnsOf(reg).select. It also turns result rows into RegisterRow values with readRow. I build the condition from that same select list, split on ", ", and pair it position by position with the RegisterRow fields in the same order. That needs a small helper that lists the values of a row in select order for Outgoing and for Incoming. The ordering has to match the select string exactly, which is the fragile part.

NULL needs care. readRow turns NULL into an empty string, so comparing with "=" against NULL would never match. Rows imported from old files do have NULL purpose and IP. So each column is compared as COALESCE(col, '') = ?. A null QString gets bound as a plain empty string, because the drivers bind a null QString as NULL, which again matches nothing. This is simpler here than the dataset's IS / IS NOT DISTINCT FROM approach. That approach is needed where values aren't already flattened, but here readRow has already made NULL and empty the same thing.

When the write affects no rows, I re-read the row by rowid. If the row is still there, the outcome is ChangedElsewhere; if it is gone, the outcome is DeletedElsewhere. Otherwise it is Written. I expose rereadRow publicly, because on ChangedElsewhere the edit screen wants to load the fresh values, emit reread, and inform the user with the shared "changed elsewhere" text, without saving. On DeletedElsewhere it informs the user, rejects, and emits deletedElsewhere so the list can drop the row. Before the write I emit db.aboutToModify(), as the dataset code does. I call q.finish() after reading numRowsAffected so the statement isn't left open before the re-read. The edit screen has to pass mRow, the row as read, plus the edited row, into updateIssuedCheque. The Sayad fields are written only after a successful write.

Tests should use two connections to one database file. They should cover an edit over an edit, a delete over an edit, an edit of a deleted row, and a delete of a deleted row for issued cheques. For received cheques they should cover a delete over a change and a delete of a deleted row. Each case should check the reported outcome. They should also check that a row with NULL columns can still be edited and deleted normally when nobody else touched it, which pins the COALESCE handling.